The drum plugin has no working pattern sequencer yet. Trigger keys only flip a play flag. Loading a program does not start its selected pattern. The per-track randomise parameter does nothing. Under the companion host there is only a fixed, hand-filled time record instead of a running transport. I want the engine to own a pattern store and step clock. Programs should clear random layers and start their selected pattern when loaded. The play switch should live in the pattern settings, so the sequencer actually plays patterns in step with the host's transport.

Today the engine keeps a standalone atomic playSwitch_ flag and a heldTriggerKeys_ counter. The constructor marks an ownTimeInfo_ record with tempo, clock, nanos, ppq and time-signature valid flags for the companion host. loadProgram holds only a comment about clearing random layers. togglePlaySwitch just inverts the atomic. Nothing actually sequences steps, so the pattern trigger keys and the randomise setting have no audible effect.

I want to make the engine a StepEventSink that owns a PatternStore, a TrackSettingRanges view over tracks_, and a SequencerClock. buildEngineDefaults sets patterns_.trackCount and calls resetSequencerState with the ranges. It also passes companionHost_ to the clock through a new setter. That setter exists because the clock is a member built before the engine knows its host mode, so the flag can no longer be const. The fixed ownTimeInfo_ record goes away, because the clock fills its own time record. The play switch moves into patterns_.settings.playSwitch as an int. That lets program and pattern-set files carry it, probably. playSwitch() and togglePlaySwitch read and write it there.

loadProgram clears every track's random layer before reading the file. After a successful read, it calls clock_.playPattern on the selected pattern, then setSolo(-1) as before. A failed read returns false without starting a pattern, though the random layers are already cleared by then. Elsewhere, the trigger-key handling and allNotesOff's trigger-key release move to the clock, and the k = 8 parameter calls generateRandomLayer. Tests should check that a program load starts its selected pattern and that toggling flips the stored switch. They should also check that under the companion host the returned time info comes from the clock.